Several source files, including this drawing and scaling code, have lines that run well past the width the project's formatter is set to, and in a few places include order and wrapping disagree with what the formatter would produce. Running the formatter over the tree therefore rewrites unrelated files, which muddies reviews and makes any format check fail. I want the code brought in line with the formatter's settings so that reformatting is a no-op and future changes show only real edits. Behaviour must not change at all.

In this file a handful of statements exceed the column limit, which is probably 100 given the lines that stay untouched. The long ones are the two channel computations in `blend`, the aspect comparison in `place_picture`, the row-changed lambda handed to `send_changed_runs` in `show_on_window`, and the `blit` from `window.scaled` into `to`. Other files have the same kind of overlong lines, a misaligned trailing comment and include blocks out of alphabetical order. None of this is a bug. It is drift between the code and the formatter configuration, so the fix is to let the formatter decide the layout instead of hand-picking break points. Doing it by hand would keep the disagreement going the next time someone runs the tool.

What I have to watch is that wrapping never changes meaning. In `blend` the expression `... + 0x800080) >> 8 & 0xff00ff` keeps its tokens and precedence when broken after the `=`. The shift still binds tighter than the mask, and the `256 - w` weighting is untouched. The `long long` casts in `place_picture` stay on both sides of the `>=`. The lambda body in `show_on_window` keeps the `whole ||` short-circuit ahead of the `memcmp` over `bytes`. The `blit` arguments keep their order, with `end - top` last.

Reordering includes is the one part that could in principle matter, if a header leaned on an earlier include. The moves I am making within the test files' include blocks should be harmless, but a clean build will confirm it. For tests, the existing reference-frame comparison and the changed-rows checks should pass with identical output, since the pixels drawn cannot differ. Beyond that, a formatter dry run over the tree reporting no changes is what keeps this from drifting again.